The main window, the command-line link runner, the clone tests and the fuzzer each write their own lambda that hooks the clone engine's radio identity check to CheckRadioIdentity. These copies can drift apart. I want one shared way of wiring that check, so every caller gets identical behaviour.

In RunLink, and in four other places, the engine's setIdentityCheck gets an inline lambda. That lambda captures by reference and forwards to CheckRadioIdentity with the app state, prompt, launcher, serial link and the radio it was given. The copies already differ in small ways. This one uses [&], the engine test captures this, and MainWindow reaches through services_. Nothing forces them to stay in step if CheckRadioIdentity's signature or the policy around it changes. I'll put a free helper next to CheckRadioIdentity that takes the engine and the four references. It captures each one explicitly by reference, not with a blanket [&]. The declaration gets a comment saying the references must outlive the engine, because the stored lambda keeps pointing at them.

I'm choosing a free function over a default built into ModComm. A default would tie the engine to AppState and the launcher, and it would take away the fuzzer's and tests' ability to pass in their own prompt and launcher. Every call site changes: RunLink here, MainWindow, TestCloneOverPty, TestCloneEngine and the fuzzer. Behaviour should not change. The existing clone and identity tests should pass unchanged, since they now go through the same helper.